Finishing a save takes too long at its end. Writing the manifest first waits for every file of the run to be flushed to disk, then waits again for the manifest itself, and nothing is flushed while the page is still being processed. The end of a download should wait less. The guarantee must hold: after a crash, the manifest on disk may name a file that is missing, but never miss a file that is on disk, so cleanup still finds everything.

Today SaveManifest opens the root and, when unsynced_ is set, calls SyncFileSystemOf on it before writing anything. Then the WholeFileWriter writes and commits the manifest, which probably flushes it again on its own. That is two waits back to back, and both happen at the very end. My plan is to tell the writer to syncLater, commit the manifest, and then do one SyncFileSystemOf that carries the files and the manifest together. This only works because of how entries are recorded. A file's journal line is appended before the file takes its name. So if the manifest reaches the disk before a file does, it can name a file that is missing, but it cannot miss one that exists. Because the one flush now comes after commit, rootFd has to stay open until then. If the write fails, I still close the fd and return false, but I skip the flush.

To shorten that final flush, I am adding FlushAhead. It runs syncfs on a thread that owns its own root fd and closes it when done. DownloadAll calls it after the sheets and images and before the page is rewritten. FlushAhead does nothing if nothing is unsynced or a flush is already running. It does not clear unsynced_, because the flush the files rely on is still the one in SaveManifest. SaveManifest joins the thread before its own flush, and the destructor joins it too, so the thread never outlives the object. Tests should cover four cases: SaveManifest with and without a prior FlushAhead, a failed manifest write while the thread is running, destroying the tree with the thread still running, and unsynced_ staying set until SaveManifest's flush succeeds.